Every markup dialog (image, body, font, marquee, hyperlink, comment, meta) carries its own copy of the same logic: clear a stored result, run the dialog modally, build the markup on OK, return "" otherwise, then deliver it to the editor. The copies can drift apart and make each new dialog harder to write. Each dialog should only say how its markup is built. Showing the dialog and delivering the result should be shared, with behaviour unchanged.

In ImageDialog today, accept() builds ImageMarkup::build(fields()) into m_result before calling MarkupDialog::accept(). img_getimagedialog() clears m_result, runs Modal::exec, and clears it again unless the dialog was accepted. insertImage constructs the dialog and passes that string to Delivery::launched. BodyDialog, FontDialog, MarqueeDialog, HyperlinkDialog, CommentDialog and MetaDialog repeat the same pattern, with only the build call and the names differing, except that MetaDialog::editMeta also marks the encoding iso afterwards. I plan to move the exec-and-return step into the MarkupDialog base as getMarkup(), with a virtual const markup() that each dialog overrides. The base also gets a templated launchGetter<T> that constructs T and delivers its getMarkup() result.

Markup still has to be built at OK time, not before. BodyDialog decides whether to close the element from the current selection at that moment, so markup() must be called from the shared accept path before the dialog closes. Cancel or any other close must still give "". MetaDialog::editMeta keeps its own body because it marks the encoding iso afterwards, so it calls getMarkup() directly. Headers lose accept() and m_result, and the old getter names become inline wrappers. I still need to check the ImageDialog header and the remaining callers. A test should show that OK yields the built markup, Cancel yields an empty string, and the body close flag follows the selection at OK.